Exporting a large channel plan as a CSV sheet is slow and heavy on memory. A whole-band plan runs to megabytes, and building each CSV record makes temporary strings for every field: a copy of the field's text, a quoted copy, and the joined line with the record end added. All of that is churn per row. Sheet output should cost roughly one pass over the text, with no per-field copies. The output has to stay byte for byte the same, including quoting, doubled quotes, the platform's record end, and decimal commas for the Swedish-locale style.

Right now `quoted_field` returns a new `std::string` for every field, even when nothing needs quoting. `record` then appends it to `line` and finishes with `line + std::string(record_end)`, which makes another temporary. On top of that, the lambda in `row` copies `field.value` into a fresh string so it can swap '.' for ',' in decimal fields when `style.decimal_comma` is set. That is at least two or three allocations per field, on every row of a plan that can be megabytes.

I'll change the quoting helper to append straight into the line it is building. The rule stays the same: quote only when the text holds the delimiter, a quote, '\r' or '\n', and double the inner quotes. `record` will reserve some room up front (128 bytes is a guess at a typical row), append each field, append `record_end` in place and return the line. For `row`, I'll take the field array by value and do the comma replacement once on that copy, and only when the style asks for it. The text accessor can then return a `std::string_view` into the copy. That view only has to live while `record` is running, so I'll note in the comment that the record may hold a field's text only while it is being made. Copying the array once per row still copies each field's text. I'll still look at `header` and the other callers of `record` to check that their accessors give views that outlive the call.

The output must not change, so a test should compare whole CSV rows with both delimiters. It should cover fields holding the delimiter, embedded quotes and line breaks, decimal fields with and without `decimal_comma`, and check that number and text fields keep their '.' untouched. It should also cover an empty field and the record end on each platform.